The language-switching test still includes the old editor header and reads the save timer through the parameter set (`window->Cfg()->SaveTimer()`). The editor has been split out of the parameter set, and `TMain::Editor()` now returns it. The test needs to build against that arrangement. It should still check that switching languages back and forth edits nothing and leaves no pending auto-save.

The test `SwitchingBackAndForthRestoresTextsAndIsNoEdit` switches languages, then checks four things: `CfgData` equals the saved copy, `ButSaveConfig` is disabled, the save timer is not active, and the status bar is empty. The timer check goes through `window->Cfg()->SaveTimer()`. `Cfg()` now returns the session's bare `TCfg`, and `SaveTimer()` belongs to `ConfigEditor`. The test's editor header moves from `ui/editor/uConfig.h` to `ui/editor/ConfigEditor.h`.

So I switch the include and read the timer from `window->Editor()->SaveTimer()`. `Editor()` now returns the `ConfigEditor` rather than the form, the same class the fixture's `SaveTimer` helper uses. The data check can stay on `window->Cfg()->CfgData`, because the parameter set still owns the values. The intent stays the same: a language switch must not look like an edit to the user. Nothing should be queued for auto-send, and the send button stays off. Both `Cfg()` and `Editor()` are null before `FormShow`, so I should make sure the fixture shows the window first.